The music under the stages and the bosses is too short and does not loop cleanly. Each of the six stage pieces and both boss pieces should run at least two minutes before repeating. The encoded file for each piece should contain exactly the loop that its source describes, to the sample, so the player's loop is seamless. Right now nothing guards either property. A piece can shrink, or its file can come out a few samples long or short, and the only sign is an audible seam in the game. A test should catch both problems.

The song-format tests today compile the generator's parser in directly and check two things: notes land where they are written, and mistakes are reported with their line. They say nothing about the real stage and boss sources or about the encoded files in the game's sound directory. I want a test that loads each of stage_01 through stage_06, boss and boss_02 with loadSong and asserts that song.seconds() is at least 120. It should then compute the loop length in samples as totalSteps times secondsPerStep(), scaled by the 32000 Hz rate and rounded with lround. The matching ogg_<name>.ogg should decode to exactly that many samples per channel.

To get the decoded length without linking a Vorbis decoder into the test binary, I read the file's last Ogg page. I search backwards for the last "OggS" capture pattern and read the 64-bit little-endian granule position at offset 6. For a Vorbis stream the last page's granule is the sample count per channel. This is cheaper than decoding, and because it is the number the stream itself declares for its length, it is the right quantity to check. If there is no page or the header is truncated, the function returns 0, and the equality check then fails loudly instead of crashing. The rfind could in principle land on an "OggS" sequence inside payload data. I accept that risk, because the check only needs to be right on files the generator writes. SCOPED_TRACE names the piece that fails.

Sources are reached relative to VELKARO_TEST_DATA and the encoded files through VELKARO_GAME_DIR. I'm assuming both macros are already defined for the test target, and I still need to confirm that. For the test to pass, the sources probably have to be lengthened, and the generator's encoder has to trim or pad to the exact loop length, so those pieces likely change alongside this.